In the classic run, a moving source currently gets the same catch-up that was meant for a source at rest: when the period is shorter than the travel time, the next front is started as if it had been growing since its own emission time. The classic run should instead keep tracking a moving source one front at a time, as the short-period warning already tells the user. Late fronts should then come out with the longer periods that this tracking gives. Following every front in flight is what the "все фронты" mode is for, and the classic run should not quietly do the same.

At the end of an arrival, recordArrival clears the arrival flag and the front radius. If the next front index differs from the one just recorded, is within PeriodArray::hi(), and the current time T is past Tn2(next), it seeds frontRadius with Vs times (T − Tn2(next)). The next front then starts already grown from its emission time. For a source at rest this is right, and the rest-case test checks every front against its exact emission-timed arrival. But the condition never looks at whether the source moves. So a moving source whose period is shorter than the travel time also gets the catch-up, and the classic run silently behaves like the all-fronts mode.

I want the classic run to keep its one-front-at-a-time tracking for a moving source. That is the behaviour the short-period warning describes, and leaving every in-flight front to "все фронты" keeps the two modes distinct. The smallest fix is to add sourceAtRest(s) to the catch-up condition in recordArrival. I would rather not add a per-mode branch inside the timing loop, because the rest case genuinely needs the catch-up in both modes and only the moving case differs. I will also rewrite the comment there so it says that the catch-up is for a source at rest and that late moving fronts are the ones the warning names.

The tests that assumed the catch-up for a moving source have to change. The case with typeDefaults(far, 200) expects every front timed from its own emission point. It goes, and a default-run case takes its place. In the default run, front 10 is the first that needs longer than T00. Fronts 1 through 9 should still match exactArrival within 2·dt. Period 19 should come out at about 8.071 s instead of the exact 5.757 s. The run should still end with IndexError after a single warning prompt. In the twenty-fronts test, every received period stays above 3.5 s. The upper bound of 6 s now holds only for periods 1 to 8, since later periods are longer. dT(20) stays 0, and the table checks stay as they are.

One edge case is the front whose travel time first exceeds T00. It has to be tracked without a seeded radius, and the later tracked fronts start only after the previous arrival. Pinning the exact period-19 value is what would catch a regression back to the catch-up. The check that the table has no negative number still matters, because longer periods must not push anything below zero.